A server time such as 23:59:59.9996 rounds to the millisecond as 24:00:00, so it is written empty and reported as a time outside the day. It should instead be written 23:59:59.999 and told as a rounding change. This matches how timestamps that would round into the year 10000 already keep 9999-12-31 23:59:59.999.

Today isoRoundsPastLastMilli returns false at once for a bare time text. Only a date and time on the last day that rounds past the day's last millisecond counts. isoTimestamp rounds a time alone through isoTimeMillis and rejects any result at or beyond kMillisPerDay. So 23:59:59.9996, which rounds up to exactly kMillisPerDay, is blanked along with 24:00:00 and 838:59:59. That loses a value that is within the day and only rounded over its end.

I will treat a time of hour "23:" whose rounded milliseconds equal kMillisPerDay exactly as the same case as the year-9999 one. Checking the hour keeps 24:00:00 and MySQL's wider hours out, so they stay blanked. The header comment needs to describe both cases. The cell check needs a change message with its own text, and isoTimestamp has to return kMillisPerDay − 1 for this case. Tests should pin 23:59:59.9996 to 86399999 with that message, keep 23:59:59.9994 unchanged, and keep 24:00:00 blanked.